This test file defines its own private fixture bundling a temporary directory, scripted prompts, recording services, a Services object, shared state and an INI path helper. Other window tests probably need the same setup. I want one shared fixture so the tests stop copying it and cannot drift apart.

Right now an anonymous-namespace struct Fixture holds a QTemporaryDir, ScriptedPrompts, RecordingServices, a Services built from prompts and system with a null third argument, a SharedState, and an ini() helper that points at "Vidmarro.INI" inside the temp dir. The tests refer to all of this through the name Fixture. I will move that setup into a shared WindowFixture in support/WindowFixture.h and keep the local name as an alias. That way none of the test bodies need to change. Renaming every use would only add noise.

The shared struct must keep the member names dir, prompts, system, services and state, along with ini(). Declaration order also has to stay the same, because services is built from prompts and system and those must exist first. The header needs an include guard or pragma once. Other test files that have similar copies probably need a look so they can use the shared fixture too. The existing tests should pass unchanged, which shows the behaviour is the same.